The main window does too much job work itself. It holds the extraction, decoding and capture components, the disk-space monitor and its polling timer, and the drive, and it closes the tray and other windows when a job locks or the program closes. The composition root hands it only the job runner. So the job side cannot be built or tested without the whole main window, and ownership is split confusingly. I want the composition root to own the runner, the job components and the drive together. The main window should only start jobs and show what the runner reports, including low disk space and why a job stopped.

Today Form1 is built from Services and a JobRunner, and it passes the runner on to MainWindowState. MainWindowState also builds its own modAKRip32 from the CD library. Form1 holds the extraction, decoding and capture job objects, a DiskSpaceMonitor, the tray form, and a two-second tmrWarning timer that polls for low disk space. In its constructor FollowJobLife subscribes to the runner's signals and stores the connections in lifeConnections_. Those handlers do several things. On starting they tell diskMonitor the job is starting. On ended they switch tmrWarning off and restore the window. On closing they unload the tray form, the finder, the Playlist Editor and the disc-info look-up, and locking also unloads the finder and the editor. A separate handler in MainWindowState stops tmrWarning on spaceWatchEnded.

The underlying need is ownership. The job components, the drive and the disk watch form the program's job side, and they live inside a window class only because that was where they first ended up. The tests show the cost: every Form1 test has to wire a bare JobRunner to the loop, and the job components come along with the form. I will introduce ProgramJobs, which the composition root owns and which holds the runner, the cd drive, the job components, the disk monitor and a diskLimits callback. MainWindowState takes it and keeps jobs and cd as references into it. The Form1 handlers forward to programJobs.extraction, programJobs.decoding and programJobs.capture.

I could keep the polling timer in the window and let it query a monitor owned elsewhere. I prefer that the watch happen where the job runs, and that the window only react. So the runner side reports e.lowSpace(bool), which toggles Label5 either way, and e.stoppedBecause(why), which stores stopNotice_ and shows the reason in lblStatus. tmrWarning and the spaceWatchEnded follower go away. The monitor still needs the thresholds and the decode path from the window's settings, so ConnectPreferences installs programJobs.diskLimits as a lambda that reads HDWarning, HDWarningNo, HDstopdecoding, HDStopNo and DecodePath when it is called. It does not copy them, so later changes made in the preferences still count. The DriveSurvey and OnSurveyed lambdas capture the monitor by reference, which is sound only because ProgramJobs outlives the form. I should confirm that in the composition root.

FollowJobLife now returns its connections instead of pushing them into a member, so whoever calls it has to hold them for the form's lifetime. I need to wire that caller and check that no handler can fire after the form is gone. Some behaviour stays as it is. Idle with soon set still starts Timer1, and otherwise it resets the status. Starting still clears stopNotice_ and minimises when MinimizeOnstart is 1. Ended still re-enables the commands and shows the window only if unloaded_ is false, so a window closed mid-job stays closed. Restoring after a job moves to the tray object's RestoreAfterJob, since the tray now sits in its own component and Form1 drops TrayHost.

Closing the finder, the Playlist Editor, the tray form and the disc-info window on locked or closing is no longer Form1's job. I must make sure some other code still does it, or a lock could leave the finder open. The Form_Unload comment should drop the tray form. The CrashReporter include moves to desktop/, the header swaps its includes, and the tests build ProgramJobs from the fake services.

Tests should pin down a few things. A lowSpace signal shows Label5 and a later false hides it. stoppedBecause puts its text in lblStatus and starting clears the kept notice. An ended signal after unload leaves the window hidden. A drive survey from the preferences fills Text6, lblDestinationRoot and Label4 through the shared monitor. The existing drag and layout tests should pass unchanged with the new construction.